The inspector model, its row type and the configuration item classes still carry old naming: class names with a leading "T" and Hungarian-style members such as szName, bNameModified and ppVarField. This clashes with the project's other code, which uses plain class names and snake_case members with a trailing underscore. It makes the code harder to read and to search. The wanted outcome is consistent naming across the inspector model, the inspector window and the config item tree. Every caller is updated to match, and behaviour does not change.

The model file defines two classes, TVarField and TObjInspectModel, plus the TConfigItem methods that fill and read the inspector. TVarField keeps its state in szName, szValue, StoredValue, bNameModified and bValueModified. TObjInspectModel holds ppVarField, bNamesFixed and a public constant FieldCount, and its PrepareRows takes variableCount and namesFixed. Methods and free functions (ShowVar, CommitTo, EditName, KeepSpareRow, NormalizeLineEnds) already follow the project's CamelCase style for functions. The problem is only the type names and the data names. Nothing here is a bug, but the mix of styles makes every reading slower. It also makes grep for a concept unreliable, since the window and the tree use the same prefixes.

I do this as a purely mechanical rename. The classes drop the prefix and become VarField and InspectorModel. On the item side TConfigItem becomes ConfigItem, and the tree header's TRootConfigItem, TParentLink and TTreeBuildContext lose it too. Members become name_, value_, stored_, name_modified_, value_modified_, names_fixed_ and pp_var_field_. Parameters become variable_count and names_fixed, and FieldCount becomes field_count. I keep the stem of ppVarField so each rename stays a one-to-one substitution, even though the "pp" prefix itself is unclear. I could also rename methods or restructure things, but that would mix a behaviour review into a naming change. Keeping every method name and body identical means a reviewer only has to check spelling.

The logic must read exactly as before. CommitTo still skips an empty name. It writes the stored value when the value box was not touched and a stored value exists, and the box text otherwise. EditValue still normalizes line ends before comparing. EditName in the model still returns early when names are fixed or the row is out of range, then keeps a spare row. PrepareRows still sizes the rows to the larger of field_count and the variable count plus one spare when names may be typed. The continuation line of that assign call is no longer aligned after the longer name. That is cosmetic, and I can reformat it.

Other files have to follow. The header declares both classes, their inline accessors and the NamesReadOnly getter. The Qt window defines its own row widget with the same prefixed name and PascalCase members (Model, RowIndex, LabelEdit, ValueEdit), and it gets the same treatment. In that widget the object name string passed to ParentWindow changes from "TVarField" to "VarField". That needs a look, in case a stylesheet or a lookup by object name depends on the old string. The config item header's forward declaration of the model and its top comment also change. All other users of these types need updating too.

One leftover: some doc comments in the model header still say FieldCount and variableCount. I should bring them in line so the documentation does not name identifiers that no longer exist. Any tests or callers that use FieldCount or TObjInspectModel directly will fail to compile until renamed, and that helps me find them.

Tests should pin down that nothing moved. A fresh model has field_count rows that accept names. PrepareRows with fixed names adds no spare row. Editing a name in the last row appends one. A row whose value was not edited commits its stored value unchanged, including characters the box leaves out. TakeFromInspector does nothing when no row was modified.